The hint window's widgets carry object names like "Memo1", "bthint", "button2", "chkAdvanced" and "lblResult". These are unclear and don't match what the widgets are or the members that hold them (the hint text, result line, hint button, close button and advanced check box). Anyone writing or reading tests, or finding these widgets by name, has to translate each cryptic name in their head. The widgets should carry plain, descriptive object names matching their roles, and the hint window tests should find them by those names. Visible behaviour, layout and texts must not change.

In the HintWindow constructor, each child widget is kept in a member with a clear name (hintText_, resultText_, hintButton_, closeButton_, advancedBox_), but each gets an object name that says little: the read-only QTextEdit is "Memo1", the result QLabel is "lblResult", the hint QPushButton is "bthint", the close button is "button2", and the QCheckBox is "chkAdvanced". The test suite reaches every widget through findChild with these strings: in the Table helper's Text() and Caption(), in the layout test, in the click-through loop, in the settings-persistence test and in the elimination test.

The fix is to set each object name to its member name without the trailing underscore: "hintText", "resultText", "hintButton", "closeButton", "advancedBox". That makes the names match the code, and a reader of a test can see which widget is meant without opening the constructor. I could instead give the tests direct accessors to the members. But findChild by object name is how the whole suite works, and it keeps the tests honest about what a user-facing lookup would find, so I keep that approach and only change the strings.

Before renaming, I need to be sure nothing outside the tests depends on these object names. The language texts go through DialogTexts, whose KeyedControl pairs carry their own string_view key next to the QObject pointer, so the table keys probably do not come from objectName(). Still, I need to check how the hint window registers its captions, and whether any stylesheet, saved state or other findChild call uses the old strings. In the same pass, the main window's client widget gets the same treatment. It was added through controlKeys_ under "Form1Client" even though it has no texts of its own, so it becomes a plain QWidget named "clientArea". The comment on DialogTexts::dialog also changes: it should call the value the dialog's prefix in the tables rather than describe it as a window name with a letter stripped.

The test file mostly needs each lookup string swapped. Several findChild calls for the hint button and close button become too long once the new names go in, because "hintButton" and "closeButton" are longer than "bthint" and "button2". So those mouseClick calls wrap Qt::LeftButton onto the next line, and the textChanged connect in thinkingIsShownWhileTheSearchRuns re-wraps as well. These are formatting changes only; the arguments and order stay the same.

One risk is a half-finished rename. If a test string is missed, findChild returns nullptr and the test crashes instead of failing cleanly. So every use of the old names in the file must go, including the one inside the QVERIFY2 message in the elimination test. After the edit, a search for the five old strings across the project should come back empty. Geometry, read-only state, fonts and captions are untouched in the constructor, so the expected values in the tests stay the same: QRect(475, 3, 113, 33) for the hint button, QRect(3, 3, 462, 73) for the text, and the captions "Do It For Me", "Next Hint" and "Close".

The existing tests already pin down what matters, provided they pass under the new names. layoutAndTexts checks that four of the renamed widgets exist with the right type, text or geometry. The click-through test proves the hint and close buttons are still wired to Advance and reject. The settings test shows the advanced box still round-trips "HintAdvanced". The result-label assertions show resultText still receives the "places " and "removes 7 from " lines. No new test is needed beyond running the suite, because a stale name anywhere would show up as a null lookup.